The Motion icon's speed lines run almost into the ball, so at small sizes they blur into it and the icon reads as one blob rather than a ball with trails. The lines should stop clearly short of the ball, leaving a visible gap.

Motion draws a ball as a circle centred at 22.5, 16 with radius 6.5, so its left edge sits at x = 16. The three speed lines are capsules with a 1.5 half-width, and all of them currently end at x = 12, which puts their rounded tips at 13.5. That leaves only about 2.5 units between the middle line and the ball. The middle line at y = 16 points straight at the ball's leftmost point, so that is where the crowding is worst. The outer lines at y = 9 and y = 23 sit outside the circle's vertical span, since 7 is more than 6.5, but they still end close to its shoulders.

I plan to shorten the lines and keep their start points as they are. The outer two will end at 11 and the middle one at 10.5. The middle line gets the extra trim because its gap is measured straight along the axis. Nothing else changes: the ball, the white highlight and the stroke widths stay the same, so the icon keeps its style. If reference renders of the glyph set exist, they probably need regenerating. A check should confirm that every line's right tip stays clear of the circle.